Choosing "Разархивация данных" closes the main program and hands over to the launcher. If the user then cancels the file dialog, the main program comes back. If the user picks a file the launcher refuses, such as something that is not a backup, the main program does not reliably return. Wanted: a refused backup brings the main program back on the untouched database, just as a cancel does, so the user is never left with nothing running.

At present, `StartMainProgramAgain` takes only the program folder and waits for the caller on its own terms. The caller wait in `RestoreBackup` is a fixed 30000 ms `waitForCaller`. I want `StartMainProgramAgain` to take the wait explicitly (`waitMs`), with `waitForCaller` taking a timeout, so each launcher path that ends without restoring can start vrmain again with a fitting wait. The refused path should be one of them. I still need to look at where the launcher decides a backup is refused and make sure it reaches that restart, rather than only the cancel path doing so. The database must stay as it was: no before-restore copy left behind.

The test runs unattended through `VR_RESTORE_FILE`, pointing at a file of Russian text repeated 200 times. It confirms the warning through `BackupHooks`, resets `f.other` (probably to drop another hold on the database) and triggers `TBItem18`. It then pins that the database is disconnected, that the `vrmain-started` marker appears within 60000 ms, that the database file still exists, and that `BeforeRestoreFileName` is absent. Finally it stops the fixture and starts the database and window again without rebuilding, proving the main program works on the unchanged data. The environment variable is unset through a scope guard, and the marker is removed before and after so later tests start clean.